The soak test never exercises a full RAM disk. The daemon now keeps a minimum of free room on /ramcache, prunes its graph files, and is meant to keep writing its status files when space runs short. None of that is tested under the fault schedule, because the soak has no safe way to fill the disk: filling the host's /ramcache would harm everything else using it. The soak should get a small RAM disk that only the board and daemon see. Filling that disk should become one of the scheduled faults, and the fault should be skipped cleanly where the machine won't allow it. A kept board root should still hold the RAM disk's files.

Today the soak makes a temporary root, starts the board and daemon under it, and runs a seeded fault schedule. The faults either run board commands or kill a worker. The daemon writes its graph files under root/ramcache/solvane, and the path shows that directory is just part of the temp tree on the host filesystem. The daemon now has `get_ramdisk_min_free_kb` with a default of 4096 KiB and an inode minimum of 512. It also has a guard so that `append_graph_line` writes a line whole or not at all. None of this is reached by the soak, because its ramcache never comes close to full.

The fix is to give the soak a tmpfs of its own. I mount one on root/ramcache inside a private mount namespace. To do that, I call `unshare(CLONE_NEWNS)` and then remount "/" with `MS_REC | MS_PRIVATE` so nothing propagates back to the host. Both calls have to happen in main before the board creates any threads. A tmpfs of "size=16m,nr_inodes=4096" is small enough to fill in a moment and still large enough for a run's graph files. Unprivileged runs or CI containers may refuse these calls. In that case I keep the reason text and print it, leave `own_ramdisk` false, and run without the new fault. I never fall back to filling a disk the soak doesn't own.

The fault itself needs no board command, so its apply and restore lists stay empty. In the other header it is a catalogue entry with a `fill_ramdisk` flag. It is only added when `ScheduleOptions.ramdisk_fault` is set, and `run_faults` sets that from `own_ramdisk`. When the episode starts, `fill_ramdisk` calls statvfs on the mount. It writes zeros in 64 KiB blocks until about `kFilledLeavesKiB` (1024 KiB) of the free bytes remain, then reports what is actually left. That keep value is deliberately below the daemon's 4096 KiB default, so the daemon's minimum is breached. The write loop also stops when the stream fails, so an early ENOSPC ends it quietly. Undoing the fault means deleting the filler file. That has to happen both at the episode's normal end and in the final sweep of still-active episodes, or a run would finish with a full disk.

Teardown also needs care. The tmpfs belongs to this process's namespace, so when the run fails or `--keep` is given, its contents would vanish along with the namespace. Before doing a lazy `umount2(..., MNT_DETACH)` I copy ramcache recursively to ramcache.kept. The "board root kept" message then names whichever directory really holds the files. The ordering matters: the copy must run before the unmount, and both only when the soak owns the mount.

I considered a loop device or a fixed-size file, but both need more privilege and more cleanup than a tmpfs in a private namespace. I also considered a setting that shrinks the daemon's minimum free room. That would test configuration rather than a genuinely full disk.

The tests should check that the catalogue has no filling fault by default and exactly one when `ramdisk_fault` is on. That entry should be named "RAM disk filling", have empty apply and restore lists, and not be a source fault. A long schedule with the option on should meet it at least once. The daemon-side behaviour, where status files are still replaced whole and failures are counted in `ramdisk.write_failures`, belongs to the status-file tests. The per-second checks still need a look to confirm that nothing they watch stops during the fault.